When the alerts file can't be written, the alert centre says nothing. Rule changes and fired alerts then live only in memory, and the user believes they are saved until they vanish on the next launch. The centre should show a visible warning near the top, above the master switch and the rules. It should give the system's reason for the failure and appear as soon as a save fails. It should go away by itself once a later save works again. Without it, users lose alert edits silently and have no hint that the file or folder needs attention.

Today showState in AlertCenterView reads the global switch, the authorization and the rules from StockAlertStore and redraws when those signals fire. Nothing in it looks at whether the last save reached disk. The store now carries a saveFailureReason with a saveFailureReasonChanged signal, so the view has what it needs. Only the view side is missing.

I'll add a small warning line widget, kept as a member built in the constructor, and place it right after the header in the scroll column. That puts it above the master card and the rules card, where it gets noticed. I considered putting the message inside the permission card, or reusing that card's orange row. But that card shows only when alerts are globally enabled and notifications are denied, and a save failure has nothing to do with either. A separate line that hides itself while saves work keeps the two concerns apart. For redraws I hook saveFailureReasonChanged into the existing m_showLater coalesced call rather than updating the widget directly. showState then stays the one place that reads store state, and bursts of signals still collapse into one redraw. showState sets the reason first thing. An empty reason hides the line. A non-empty one shows "无法保存提醒：" followed by the reason.

While touching showState, the stock lookup hash switches from QHash<QUuid, Stock> to the project's UuidHash. That matches the other containers being converted, and the header for it probably needs to be included here too.

The test should pin down three things. The line is hidden on first show. It becomes visible with exactly the prefixed reason after a save fails, forced by putting a directory where the file goes so the rename cannot replace it, even for root. It sits above the rules card. The test should then remove the directory, make another change, and check that the reason clears, the line hides, and the saved rules match the in-memory state. A screenshot scene for the failed state is also worth adding.